Two CLI rendering checks, the legend box and the off-axis object's drawn area, fold containment and size into one boolean and explain failures through a small text-formatting helper. When one fails, the message does not make clear whether the box escaped its region or was too small. I want the checks to report, on failure, the actual box and its region in the test framework's usual form, with the size conditions checked on their own, and the helper dropped.

Right now the legend check computes the bounding box of pixels that differ between plain and legend renders. It then asserts, in one QVERIFY2, that the box is wider than 40, taller than 200, has left > 600, right < 800, top >= 0 and bottom < 320, with boxText as the message. The off-axis check does the same with QRect(1, 1, 398, 298).contains(drawn) plus a width-or-height clause. Both need a hand-written formatter only because QVERIFY2 can't print a QRect itself. I'd rather state containment as "the box clipped to the region equals the box", which QCOMPARE can check directly. On a mismatch QCOMPARE prints both rectangles, so boxText can go.

The legend region has to match the old bounds exactly. QRect(601, 0, 199, 320) spans x 601..799 and y 0..319, so it means the same as left > 600, right < 800, top >= 0 and bottom < 320. The off-axis region stays the same rectangle as before. The size clauses, width > 40 and height > 200 for the legend and width > 200 or height > 150 for the drawing, move into separate plain QVERIFYs, so a failure shows which kind of fault happened. A null box still fails, because the size checks reject it. I should make sure nothing else in the file still calls boxText before deleting it.